Merging a second image into the loaded disk goes ahead whatever the source holds. If the user picks the wrong file, an image of a different disk, its sectors are copied in over good ones with no warning, and the result is nonsense. The merge should first check whether both images are dumps of the same disk. If they clearly are not, it should say so in one line and change nothing, unless the user confirms they want to merge anyway. The merge should also count a sector whose bytes were never read as damaged, and end with a summary of what was replaced, what was kept and what is still damaged.

Today mergeImages walks the target's geometry. For each slot it finds the last source slot on the same track, side and record, asks decideMerge whether to replace, and copies data and status. It returns nothing. runMergeCommand calls it and always reports Merged. decideMerge only looks at the two SectorEntry values, so a sector whose bytes are fill because they were never read looks like a good one. The copying itself has no notion of two different disks.

I'm adding a check that pairs sectors the way the merge does. It counts only pairs that are good on both sides with the same cylinder, head, record and size, and it skips sectors whose bytes are all one value, because freshly formatted sectors match on any disk. The images count as different disks only with at least 50 compared and fewer than 20% of them equal. The comparison uses integers, equal * 100 < compared * 20, so there is no float edge. With few comparable sectors the check stays silent rather than guessing. mergeImages now returns a MergeResult holding merged, the replaced and kept counts, and the check itself, so a caller can show the percentage. equalPercent rounds halves to even. A DifferentDisks argument, Refuse by default, lets the UI re-run the merge after the user confirms. I also add a decideMerge overload that takes each side's DataState, and the old signature stays for the case where both were read. The merge now writes data state as well as data and status, and puts the summary above the closing line.

runMergeCommand needs a Refused outcome, which maps from merged being false. Its header must now include the merge header for DifferentDisks. Tests should pin down these cases: exactly 50 compared with equal just under 20% refuses, while 49 compared does not. Uniform-fill sectors are excluded from the count. A refused merge leaves the target byte-identical. Merge overrides the refusal. A fill-state source copy never replaces a read target copy.